Tests that simulate the host editing a block, track or event repeat the same boilerplate each time: open the store, copy the value, change one field, write it back. This noise hides what each test is checking. The host's edits should read as one short line per test.

Right now the ExtendLength test makes the first block longer by calling project->WithStore with a lambda. The lambda dereferences s.Block(block), sets end to twoBars + 500, and calls SetBlock. Many other tests repeat that read-modify-write for blocks and tracks. The fixture already has a ChangeEvent helper for events, but it lives in one fixture and does not cover blocks or tracks. I plan to put ChangeEvent, ChangeBlock and ChangeTrack next to each other in the shared fixture. Each takes an id and a callable that edits the value in place. I will drop the local ChangeEvent so there is only one copy.

The block and track helpers must dereference the result of Block and Track, the same way the old code did. Event returns a value directly. This test only swaps its block edit for a ChangeBlock call. The ExtendLength calls and the expectations on songLength and TransactionDepth stay the same. So the test should still pin down that songLength becomes twoBars + 500 once the first block extends past two bars.